When a user enters a very far coordinate, such as a derivative origin or CFD grid origin at 1e20 or 2.1e9 m, the single-precision wave evaluation writes NaN, Infinity or elevations larger than the amplitude into the output files. The program should refuse such coordinates, state the distance limit, and ask again.

The evaluation forms the phase k x in single precision from a rounded x and a rounded k. Each of the three roundings can be off by up to |k x| 2^-24, so far enough out the phase is meaningless, and past that point it overflows. Nothing in the header tells a caller how far is too far. I want one function that gives that distance for a held WaveField: tolerance times 2^24, divided by three times the largest wave number summed. The limit has to use the largest wave number because the shortest wave loses its phase first. Stokes harmonics count at their multiple, mode tables at hypot(kx, ky), and second order at twice the stored sums. Calm water, or an empty or non-finite kmax, gives infinity.

The callers in the analyses still need a look. They must reject origins and grid extents beyond the limit and print the limit in metres. One test should check that a point at 0.9 of the reach keeps the elevation of its phase-equivalent near point to 1% of the amplitude for every kind of sea. Another should check that calm water returns infinity.